The expected --warn output names the report's eleven section searches, and two test fixtures each spell that list out by hand, so the copies can drift apart. The list should be kept in one place in the shared test support so both fixtures build their expected warnings from the same text.

Today ReportCheckTest appends a "not found after line 5" warning for ten searches that it hard-codes inline. The first search, the catch sample sizes one, appears instead in its "file ends inside section" line. ReportFindingsTest::not_found_from keeps its own static table of all eleven and loops from `first`. The strings match in content, but wrapping and spacing differ, so an edit to one heading could silently miss the other copy. I'm moving the table into the shared testing support file, next to run_program and source_path, as an array of eleven const char pointers declared extern in the header. Its size is fixed at eleven so std::size works on it through the declaration.

ReportCheckTest then loops from index 1, because index 0 is already covered by its end-of-file line. not_found_from loops from `first` as before. The concatenated literal for the spawning stock entry has to keep the exact single space between "and" and "recruitment". The tests should still produce the same expected text as before.